The pen report codes for a tablet (hover, touch, the lower and upper button variants, and leave) are defined in several places. The simulated tablet helper has its own enum, the event handler has its own constants, and some tests use bare bytes such as 0xA1 and 0xC0. Because each is a plain byte, a wrong value or a key code passed where a pen code belongs still compiles without complaint. I want one shared, typed set of report codes used everywhere: by the parser, the pen models, the simulated tablet, and the tests. The tests should read in those names and not in raw numbers or per-file copies.

Right now the simulated tablet tests build pen samples from SimulatedReports::PenCode, a plain enum over std::uint8_t holding Hover = 0xA0 through TouchUpper = 0xA5 and Leave = 0xC0. The PenSample struct stores its code as a std::uint8_t that defaults to Hover. Other places define the same values a second time. The handler tests use MEventHandler::kHover and its siblings, the parser switches on MHIDTabletDataParser::kKeyReportCode and kKeyByteReportCode, and the report reuse test passes 0xA1, 0xA0 and 0xC0 directly. These copies only match because the numbers happen to be the same, and an unscoped byte-sized enum converts silently into anything integral.

The other files move all of this onto a single scoped lv::ReportCode, which SimulatedReports.h now includes. PenSample::code becomes that type and the old PenCode enum is dropped. That breaks this test file, so the sendPenSample and playPenSamples calls here have to switch to lv::ReportCode::Hover, TouchLower, Leave, TouchUpper and Touch. Brace initialisation of PenSample still works with the scoped enum as its first member. I could have kept PenCode as an alias of the shared type, but then there would still be two names for one thing. Switching the call sites is cleaner.

One assertion needs more care. The play test checks that the second byte of the second emitted report equals SimulatedReports::Touch. That enum no longer exists, and comparing a std::uint8_t against a scoped enum won't compile. I could cast the enum to a byte, but that would only compare the code with itself. Writing the literal 0xA1 instead checks the actual wire byte, so the test confirms that what goes out is 0xA1 and doesn't just echo the symbol back. The BLE case still expects "04 A5 01 00 …", which pins TouchUpper to 0xA5 on the wire as well. The first USB case keeps its existing expected bytes unchanged.

The key reports are not touched here. KeyForm::Word and KeyForm::Byte stay as SimulatedReports members, along with kWheelOtherWay. The tests should keep pinning the byte-level output, including the timing intervals and the cancellation behaviour of the handle returned by playPenSamples. That way the switch to a typed code cannot quietly change what is serialized.